The daily backups folder beside the club's data file gets pruned to thirty days of copies. A copy the operator drops there under a name of his own should never be deleted, and it should not cost one of the thirty dated copies either.

This test saves the roll twice a day for 32 days and expects the backups folder to end up with exactly 30 files, from AddrClub-2026-11-22.dat to AddrClub-2026-12-21.dat. That checks the count and the dates. It says nothing about files in the folder that the program did not write. The pruning probably picks files by the AddrClub- prefix, or takes whatever is in the folder. Either way, an operator's own AddrClub-mine.dat would be treated as one of the roll's copies: it could be deleted, or counted toward the thirty so that a dated day drops out. The pruning should only ever touch names that carry a real date. A prefix check is not enough, because the operator's name shares that prefix.

To pin this down, the test first makes the backups folder itself. The earlier assertion shows it does not exist yet at that point. It then writes AddrClub-mine.dat before the month of saves. At the end it expects 31 names. The first should still be AddrClub-2026-11-22.dat, which shows all thirty days survive. The last should be AddrClub-mine.dat, which sorts after the dated names. Together these show the extra file was neither pruned nor counted against the thirty.